quenby-mailer accepts only one PATH on its command line; giving more stops with "only one PATH may be given". So a file manager or shell cannot open several mailboxes, store folders, .dbx files or message files in one start. Each should open in a window of its own, in the running program too. Relative paths are also a problem: a later start hands its path to the first, already running program, which lives in another folder and reads the path there, so it names the wrong file. Finally, a --screenshot run should keep away from the user's own registry.

Today ParseStartArgs fills a single TStartArgs::Path. A second path is refused as bad usage. Every consumer reads that one string: RunScreenshot, the single-instance hand-off in RunMailer, the no-store fallback through ShowNoStoreWindow, and the normal OpenPath call. The usage text says the same. I'll change the field into a vector, Paths, in the header. Then every place that used Path has to decide what "several" means for it.

For the normal start, I open each path in turn with OpenPath, so each gets its own explorer window. When no window class can show a store and there are no task windows, ShowNoStoreWindow still gets one argument. I give it the first path, or an empty string when none was given, so that call behaves as before. When windows already exist, I show the no-store window once per path instead of once for the single path.

The screenshot mode only makes sense for one window. It saves one picture and ends. So I keep taking the front path, and I reject the combination in ParseStartArgs with "--screenshot takes one PATH" rather than silently dropping the extra paths. The check runs after the loop, because the option and the paths can come in any order. While I'm in RunScreenshot, I see that the TIniRegistry there is default-constructed. That probably means it uses the user's real registry, and it feeds FindStoreRoot. A picture run should be self-contained, so I give it a registry file inside the scratch QTemporaryDir. The reason is probably to avoid touching user state and to avoid a store-root question that nobody can answer offscreen. I update the comment to say so.

The single-instance path needs the most thought. The later start calls SendToFirst with the raw string, but the first instance runs in its own working directory, so a relative path would resolve against the wrong folder. I make each path absolute before sending and send one message per path. With no paths, I still send an empty QString so that the first instance comes forward. TTriForm::OpenLocation already has exactly this absolutising logic: std::filesystem::absolute with an ignored error code, then lexically_normal, falling back to the input when the result is empty. Rather than copy it, I move it into the platform Paths module as AbsolutePath. OpenLocation and RunMailer then share it, and the filesystem include leaves the form's file. Normalising also removes segments like "old/../", which keeps the sent path canonical.

The usage text now also lists a message file, whose folder opens. I think OpenPath or the explorer context already resolves a message file to its folder and picks the message-files kind. I still need to check that before relying on it. The test below will show whether it holds.

For tests, I extend the SIGTERM test in the single-instance suite. It starts the mailer with a mailbox, a .eml file in a subfolder, and a sample Outbox.dbx. It then checks that the saved options file has three TaskForm sections with kinds ekUnixBox, ekEmlFiles (with Path set to the containing folder), and ekOutlook (with DbxFileName set). A second test starts the probe as the first instance. It then runs the mailer from another working directory with "old/../Sent.mbx" and expects the first to print "open " followed by the normalised absolute path. To make that possible, the test helper's Start needs an optional working-directory argument. A parser-level test for the screenshot-with-two-paths error would also be worth adding.